The marker's maker UI has no way to bring up the measure list. Tools that need it cannot ask the UI for it the way they already ask for the hem or aux-line dialogs. Users need the measure list dialog opened over the work area like the other marker dialogs.

Right now the maker UI interface has one Run method per marker dialog: copy mode, rotate tip, hem, aux line and others. The Qt implementation forwards each to RunOver with the matching dialog widget and m_dialogParent. The measure list presenter exists, and so does its dialog header, kmeasurelistdlg.h. Nothing in the abstract UI lets model code ask for it, so there is no path from a tool to that dialog.

I'll add a pure virtual RunMeasureList taking a KMeasureListPresenter reference. It follows the same pattern as its siblings rather than some generic "run any presenter" entry point, which keeps the interface consistent and type-checked. To do this I forward-declare the presenter in the interface header, declare the override in the Qt UI class and implement it with RunOver<KMeasureListDlg>. Because the method is pure virtual, every implementer must override it, including the test fake, which should answer through Prompt("measurelist", p). A test should check that a caller reaching RunMeasureList hits the "measurelist" prompt and gets the fake's result back.